Two of the ring buffer test files each keep their own hand-written table of function pointers that puts the 64-bit and 32-bit block ring buffer behind one interface. The copies have already drifted apart: the unit tests' table lacks the max-entries calculation, and the cross-process transfer test's table lacks most of the other calls. Any new ring buffer call has to be wrapped twice, with the same narrowing casts. There should be one shared description of both layouts that every ring buffer test uses, so all cases run on both variants in the same way.

Today this unit test file defines, inside its anonymous namespace, a `Variant` struct. It holds the variant's name, header size and word size, plus pointers for create, link, deactivate, write, read, release, index, isUsed, used, free, reset and resize. Two constants, `kWide` and `kNarrow`, fill it. The wide one mostly takes the `MMemBlockRingBuffer_*` functions directly. The narrow one wraps most of the `MMemBlockRingBuffer32_*` calls in lambdas that cast `size_t` arguments to `uint32_t` and widen results back to `size_t`. The parameterized `RingBuffer` fixture takes a `const Variant*`. The transfer test keeps its own `Ring` struct with a different subset, including `calc`, and builds the same narrowing lambdas a second time.

I want one table in a shared test header under `vyx::test`, next to the other test helpers such as `ChildProcess`. The name `Variant` stays, because the fixture here is `TestWithParam<const Variant*>`, so this file only needs `using` declarations for `Variant`, `kWide` and `kNarrow`. The transfer test can switch from `Ring` to the same type. That means the shared struct has to cover both subsets. It probably needs `calc` alongside everything listed here. The transfer test's member names (`write`, `index`, `read`, `release`, `used`) already match, and that should be checked once the header exists. I would rather not template the tests on the two APIs. The runtime table already works with value-parameterized gtest and keeps the test names readable through `name`.

There are details to get right in the header. It has to include `msl/mipc/mmemblockringbuffer.h` and `<cstdint>`, since this file no longer includes the ring buffer header itself and keeps `<cstdint>` only for its own use. The constants are namespace-scope `const` objects in a header, so each translation unit gets its own copy with internal linkage. Declaring them `inline` would give a single definition instead, and either works for pointer parameters. The narrowing casts in the `kNarrow` lambdas must stay exactly as they are, including the explicit `-> size_t` returns. A silent change there would alter what the 32-bit tests exercise.

Nothing this file asserts changes. The existing cases are the test: every `RingBuffer` case should still run and pass once for each variant. The instantiation that passes `&kWide` and `&kNarrow` needs a look so it still refers to the shared objects. The trace expectations that might depend on `name`, `header` or `word` have to see the same values as before: 64 and 8 for the wide variant, 32 and 4 for the narrow one.